In the Cleanup queue, each row's remove button is read out to screen readers only as "Remove NAME from Cleanup". When two queued items share a name but sit in different folders, they sound identical, and a reader cannot tell which one they are about to remove. Each remove button should also say which folder holds the item.

Today the Cleanup queue list gives each row's remove target an accessible name built from the row's name, and nothing more. The other views are gaining a folder description through the canvas's accessibleTargetDescription hook and the holdingFolderText helper in ReadablePath, whose output looks like "In Pictures". The Cleanup list should use the same hook and text, so every place a reader meets an item speaks about the folder the same way. I will not pack the folder into the name. The name stays as it is and the existing assertion on it still holds. The folder goes in as a separate Description.

In the test, for each row's remove element, I check that the Description equals "In " plus readablePath of the row path up to its last slash. That is the same formatting the helper uses, called with the home directory as the base. It needs the ReadablePath header included. Role and rect stay checked as before. One thing still needs a look: the helper's edge cases, a path with no slash or an item at the filesystem root. Cleanup rows probably never hit these, though the test's shortcut of cutting at the last slash would not cover them.